Feeds can be pulled in only as one-off imports today. Users want to subscribe to a feed, list their subscriptions, drop one (optionally keeping its articles) and refresh all or some of them later with new items filed automatically, using the `subscribe`, `feeds`, `unsubscribe` and `update` commands.

The Request struct carries what the parser fills in for each command: label, url, timeout, format, the yes flag, the edit title and the typed ID. It has nowhere to hold a list of feeds, a transfer count or a keep-articles choice. The new commands need all three, and RunCommand reads them straight from the struct. Subscribe can reuse url, label and timeout, and feeds needs nothing. Update and unsubscribe need new fields: a vector of feed names that stays empty to mean all, an int jobs defaulting to 8, and a keepArticles bool defaulting to false.

I use one vector for both commands instead of a separate single string for unsubscribe. That lets CLI11 bind the same member. Unsubscribe requires exactly one value, so feeds.at(0) is safe there. The vector header has to be included. The parser should reject a jobs value below 1 or above 256, and tests should pin that bound, the empty-means-all default and the keep-articles default.